Sending to a device that has stopped reading can freeze the terminal: writing a line waits for room in the output queue, and Disconnect waits for the queue to drain. The program has to stay responsive no matter what the device does. Lines still go out in order, and a line that cannot be sent is reported, not silently dropped.

Today the port interface's write promises to hand over all n bytes before returning. The Qt port meets that promise by polling for POLLOUT whenever EAGAIN comes back, with a timeout of line time plus a second. A pty whose peer stopped reading therefore blocks the UI on every send. Closing blocks too, because the system drains the output queue first. I want write to take only what fits now and return the count, or -1 when the line is gone. The caller queues the remainder and waits for the notifier descriptor to become writable. The other option, keeping the bounded wait with a shorter timeout, still stalls the UI and can still lose data.

The test fake in this file has to follow the new signature. I'm adding a writeRoom budget (-1 means unlimited) that models a reader that stopped, and a failWrites flag that models a vanished line. With these, tests can pin down partial acceptance, a zero return once the budget is used up, -1 on failure, lines keeping their order behind a queued partial write, and a report when the queue limit is exceeded. I also need to check every caller of writePort and the closed listener that clears the queue on close.